The quest editor's search tab still depends directly on the main window and its data module. It calls into the main form to reach pages, show the site menu and open quest web pages, and it uses the app-level link kind for the site type. That ties the quest module to the application shell, so it cannot be built or tested against anything else. Pickers are also attached by a blanket pass over the page, not per field. The quest search tab should work through the editor host abstraction, with the same behaviour as today, and each picker field should name its picker kind.

Today the search tab code reaches everything through main(). It calls main().page("tsSearch") to parent the SearchPage and main().showBrowseSiteMenu from the browse-site popup. browseSite goes through main().dm().openSiteUrl with app::LinkKind::Quest, and checkQuest and checkAllQuests hand main() to the quest dialog helpers. That is why this file includes both DataModule.h and MainForm.h. The editor's constructor is moving to take a host::EditorHost instead of app::TMainForm, so in this file every main() becomes host(). Once that happens the two app/ui includes have no reason to stay, and I'm dropping them.

The site opening is the one real shape change. Instead of going through the data module, I ask the host directly with host().openSite(EntityKind::Quest, id). The id still comes from captionAsInteger(m_search->selectedCaption()).toLongLong(), and the early return when questList()->selectedRow() is negative stays. The popup button's "siteKind" property is now the integer of EntityKind::Quest rather than app::LinkKind::Quest. I need the shared EntityKind values used here to match what the menu handler decodes on the receiving side. The main form test already sets siteKind from EntityKind::Item and calls dm.openSiteUrl with EntityKind::GameObject, so the menu and the data module now expect EntityKind. This keeps the property a plain int, so nothing in the button wiring needs new types. I could have added a quest-specific wrapper on the host, but a single host entry point keyed by entity kind fits every editor.

For pickers, createControls no longer calls lookup::attachPickers over the whole root after building. So every field that wants a picker has to request it where it is built. In the search tab that means two fields. edQuestFlagsSearch gets wrapped in picked(...) with PickerKind::QuestFlags. edZoneOrSortSearch gets PickerKind::SearchZoneOrSort, a kind separate from the record tab's zone-or-sort because the search field pairs with the Zone/QuestSort radios. The risk is a field that used to pick up a picker silently through the blanket pass and now gets none. The record tabs need the same audit, probably through their page descriptions.

The checkQuest helpers now receive the host. I need to confirm quest::checkQuest and checkAllQuests accept an EditorHost, or update their signatures to match. The null-caption case is unchanged: no selection still passes std::nullopt.

For tests, the quest editor test should enumerate every picker field, including numbered families, and assert each has its side button and the expected PickerKind. That catches anything lost when the blanket attach goes away. The main form test should keep checking that the site menu uses the invoking button's list and that opening a site builds the right URL from an EntityKind.